The results scheme dialog chooses its picture by inspecting the active calculator window itself. It matches the first seven letters of the window's object name against a fixed table, then looks up radio buttons by name to pick between two developments. Every new calculator, and every renamed window or button, means editing the dialog, and a mismatch fails silently and leaves the old picture up. The dialog should just show the picture the active calculator names. It should still refresh each time it is shown or activated, and keep the last picture when no calculator is active.

Today `TWynikiSchemat` holds a `std::function<QWidget*()>` for the active calculator. In `choosePicture` it takes that widget's `objectName()`, cuts it to `kPrefixLength` letters, upper-cases it and walks `kChoices`. When an entry names a `radioButton`, `isChecked` uses `findChild<QRadioButton*>` to pick `checkedPicture` or `otherPicture`. A null widget or an unknown prefix returns early, so the last picture stays. The dialog therefore knows window names, button names and picture names for six calculators, which belong to the calculators and not to it.

This is the wrong place for that knowledge. The calculators have a registry with definitions that probably already list their developments (the shared per-calculator window tests read `definition().developments`). The calculator side can say which picture is current. The dialog only needs to render it. I could extend `kChoices` as calculators are added, or pass the dialog a calculator definition, but either way it still has to understand each calculator's state. A plain picture name is the smallest thing the dialog needs, and it makes the dialog easy to test without building fake windows.

So the constructor takes a function that returns a `QString`, and `choosePicture` becomes short. It asks for the name and returns if the name is empty or equals `m_pictureName`. Otherwise it stores the name and sets the pixmap from `renderPicture(resourcePath(name))`. An empty string takes the place of the old null widget and means "no calculator active, keep what is shown". The equality check keeps the existing habit of not re-rendering an unchanged picture. The `<array>`, `<QRadioButton>` and resources includes go with the table. I also want to drop the `initialiseResources()` call from the constructor. Whether resources are still initialised early enough elsewhere needs a check before I rely on that.

Callers have to change too. Whoever builds the dialog now has to supply the active calculator's picture name, and the mapping from window state to picture moves there. The offscreen rendering tool built a fake "Rurarura" window with two radio buttons. Its `saveSchemeDialog` can instead take a picture name and grab the dialog for each one. `savePicture` should stop falling back to the source tree. A missing resource should count as a failure, not be reported and treated as success, since every scheme is now expected to be among the program's resources.

For this test file, the `FakeCalculator` helper and `QRadioButton` go away. The table test on seven-letter prefixes and the test that feeds unknown names no longer fit here, because the dialog doesn't interpret names any more. Checking that each calculator reports the right picture for each development belongs with the per-calculator tests that run over the whole registry.

The tests that stay should pin down the following:
- A dialog whose function returns an empty string starts blank, with a white 437 by 350 picture.
- The picture follows the name on `show()` and on a `WindowActivate` event: "w_rr_p", then "w_rr_r", then "w_rr_p" again after a hide and show.
- The rendered pixmap equals `renderPicture(resourcePath(...))` for that name.
- Once "w_s" is shown, switching the name to empty and activating again keeps both the name and the exact image.